When a serial server or device port fails to open, the explanation the user sees is worked out by matching the opening words of the port's error text against known phrases. Any change to that wording quietly breaks the diagnosis. The failure should come from what the link itself knows about the server's failure. Port naming, COM mapping and failure description also live among the settings code even though they are about ports, not settings. The CLI's ports, scan and port-opening paths should keep their output but draw on one clear home for port logic.

Today, when a device fails to open in the CLI, both `openPort` and `scanPort` call `settings::describePortFailure`. Each passes the working settings file, a COM number or 0, the device and `openErrorText()`, then formats the result with `settings::portFailureTextEnglish`. For a network address, the diagnosis is made by `networkProblem`. That function runs `link::networkFailureOf` over the system text and falls back to `NotAnAddress` when nothing matches. So the kind of server failure is recovered from prose the port wrote, which is fragile, because the link already knew the kind when it failed.

My plan is to give the diagnosis an explicit optional `link::NetworkFailure` and to stop parsing the text. `diagnoseOpenFailure` and `describePortFailure` take that optional alongside the system text. The text is still kept for display, and the switch that maps failures to `OpenProblem` stays the same. A missing value still falls back to `NotAnAddress`, so a server that reports nothing specific is treated as before. Every caller would otherwise repeat the same assembly of settings file, device, text and server failure. So I add one small function that takes the `RegisterLink` and a port number and reads `openDevice`, `openErrorText` and `openServerFailure` off it. That keeps the callers from choosing which pieces to pass, and it means the device named in the message is the one the link actually tried. I could instead thread the failure through each caller by hand, but the three-line call sites show how easily they drift apart.

While touching this, I move the port code out of `settings` into its own `ports` area: the assignments, tooltip, COM-name parsing, device resolution and failure description. Here that means switching to `ports::PortAssignment`, `ports::portAssignments`, `ports::serialServerKind`, `ports::PortSource` and `ports::comPortNumber`. The last was called unqualified before. The settings file path still comes from `settings::workingSettingsFile()`. I rename the `portsListing` parameter from `ports` to `assigned`, because a parameter sharing the namespace's name inside a function full of `ports::` qualifiers is confusing to read. The header declaration changes to match.

A few cases need care. In the scan, a port whose name equals its device is a raw path, so it still passes 0. `describePortFailure` only looks up a COM name when the number is between 1 and `kComPortCount`, so raw paths keep getting no COM name. `openPort` still passes `comPortNumber(...).value_or(0)`. The scan now takes the device from `link->openDevice()` rather than `port.device`. These should agree, since the link resolves the number to the device, but I want to confirm that for the scan's links. The failure is still computed before taking the state mutex, so the lock covers only the console message.

Other call sites follow the move. The CLI link builder's `deviceFor` lambda and `lineOfPort` should use shared resolution instead of each reading `settings::portDevice`. The app's combo box tooltips switch namespaces. The app's `connectFailureText` leaves that file, and wherever the GUI reports a failed connect probably needs the new link-based description, which I still have to check. `RegisterLink` has to expose `openServerFailure`, and `network_failure`'s text parser may have no callers left.

Tests should check that a server failure reported by the link, such as a refused connection, yields the matching problem whatever the error text says. They should also check that no reported failure yields the `NotAnAddress` path. A raw device path should produce no COM name, and a COM number in range should produce the assigned name. `portsListing` output and `scanPlan`'s mapping of COM names to devices should stay byte-for-byte as before.